During a red alert, the aliens' turns reach the idle pass only through a separate duty that the host plugs in beside the ambience and game-over handlers. So the loop's pacing and the aliens' own timing are wired up in two places. The real main loop needs proof that, in red alert, it sleeps until the next alien action is due, that a Klingon actually moves when its time comes, and that the loop never busy-spins in between.

Today IdleDuties has three slots: ambience, game-over and an aliens' pass. The application passes RedAlertTick as the third, and the tests pass their own stub. That stub only counted its passes and stamped the alien clocks after a reset, so the tests exercised the pacing but never real alien behaviour. I want the idle pass to run the alien turns itself and compute the wake-up time from them, so the duties shrink to ambience and game-over. The application's SetIdleDuties call, this fixture's SetUp, and the idle-pass tests all drop the third entry. The idle-pass tests then use the real alien code, with a seeded lcg, a shield value and firstCombatPass checks.

ArmAlarm currently works out its own signed "remaining" and clamps it to at least 1 ms. I'll have it ask NextPassTick instead, so the main loop's alarm and the idle pass agree on when the next pass is due. That covers a due tick that has already passed, which NextPassTick probably clamps the same way; I still need to check that. The new main-loop test puts a single Klingon in the ship's quadrant at (5,5) in red alert, with resetAlienClocks set. Its move interval is 250 and its attack interval 900000, and a timer quits at 700 ms. The test should pin three things: the Klingon has left (5,5), lastMoveTick differs from lastAttackTick (both were stamped, then the move restamped one), and idlePasses stays under 40, which shows the loop slept rather than spun.